The command-line tool has no way to work with fax cover page templates. A user wants to fill in a cover template (.fct) from the command line and get a one-page fine fax file, with recipient, fax number, subject, message and check-box flags, with the sender details taken from the settings. The user also wants a PNG preview of a template. This allows cover pages to be scripted and checked without the GUI.

The dispatcher in RunCommand compares the command name against each known command in turn: send, receive, report and the others before them. Any name it does not know gets the "unknown command" message followed by the usage text, and returns kExitBadInput. So "cover" is rejected today. I am adding one more strcmp branch that hands the remaining arguments to a new RunCoverCommand. That handler is declared next to RunReportCommand in the shared command header and follows the same (const Args&) signature. This matches how every other command is wired. A separate executable or a generic registry would not fit this file.

The usage text also has to describe both subcommands. "cover render" takes -o OUT.APF and the optional --to, --fax, --regarding, --message and --flags. The flags string uses X to set and a blank to clear, across Urgent, For Review, Please Comment, Please Reply and Please Recycle. "cover preview" writes the 816 x 1056 picture filled with sample values. Templates are outside data, so extreme numbers in them must not overflow positions, pen widths or font sizes in the renderer. That clamping belongs in the renderer, and a test should feed INT32_MIN, -1 and INT32_MAX through every record kind and expect ecOK.